Players only find out who joins or leaves a game if they read the console. The chat box should say "<name> joined" and "<name> left", so people in the game can see it happen. It must not report players who were already there as joining, report a departure twice, or mention ids it never knew.

Right now PlayerStream::playerInfo and playerQuit only write to std::cout. A quit message carries just the player id, and forgetPlayer drops the id-to-entity mapping. So by the time a player leaves, nothing has their name. I'll keep an mNames map from id to name, filled in playerInfo and erased in playerQuit. Then the "left" notice can name the player, and a second quit for the same id, or a quit for an id never announced, says nothing. The "joined" notice goes out only when the announcement says the player is new, not when it just describes someone who was already present. Names go through the word filter before display, the same way chat text is filtered. Notices go through a static MessageHandler::tell that sends "QEL.Chat.Notice" and does nothing if no entity system is registered.

The test should pin down the exact order and text of the notices. Bob is announced as new and Eve as already present. Then come a quit for the unknown id 9, Eve's quit, and Bob's quit twice. The expected notices are exactly "Bob joined", "Eve left", "Bob left". The fixture's mLog needs to collect these notices, which I still need to confirm.